The dialog thread runs on a hand-written loop of its own, not on Qt's event loop. The windows need Qt's event loop, so a windowed run and a silent run do not share the machinery that decides and shows. I want the dialog thread to be served by Qt Core's event loop in both cases. A silent run must still never connect to a display. Workers must keep the same guarantees: a call returns only after its task ran on the dialog thread, and the dialog ending releases every waiting caller. Timers must work, and the tests must follow the new thread.

Today `DialogThread` is an abstract interface, with call, post, serveUntil, startTimer, stopTimer, run and quit. `TaskLoop` is the concrete loop behind it. It keeps a queue and a timer map under a mutex and wakes itself through a condition variable. A worker's call pushes the task with a completion record and blocks until the loop signals it. When the loop has ended, call returns at once. serveUntil lets the dialog serve tasks and timers until a predicate holds or a limit passes. None of this is Qt, so the windows' own events are served by a second mechanism.

I am making `DialogThread` itself the concrete thread, driven by a `QEventLoop`. A worker's call still queues the task and its completion under the mutex, but it wakes the thread with a queued invokeMethod on a receiver object living there, which then drains the queue. The task stays in our queue rather than riding inside the Qt event. That way quit can mark the run ended and release every waiting sender in one step. The event is posted while the lock is held, so quit cannot slip in between queuing and posting. A silent run has no application object, so the constructor creates a static `QCoreApplication` when none exists. Timers become Qt timers, and the start/stop and single-shot logic moves into a small `Timers` base so tests can hand in timers they fire themselves. serveUntil goes away; waiting becomes a phase of the run rather than a nested loop. The flow tests' `LateLoop` and hidden wizard relied on it and probably need to be rebuilt around the new run object.

The edge case that matters is the end of the run. A caller whose task is queued while the dialog is busy, and which the dialog then never serves, must return, as a send to a destroyed window does. Any call after the end must be dropped at once. A call made on the dialog thread itself still runs immediately.

The tests move to `DialogThread`. The first one checks that the worker sees the handled value after call returns and that the task ran on the thread that called run, which is the constructing thread. A second test replaces the old case that quit before any call. In it, the worker posts a task that sleeps for 50ms and then quits, queues one call that will never be served, then makes a second call after the end. Neither call may run. The timer test keeps its shape: a repeating timer stopped after three ticks and a single shot that fires once. Its periods shrink to 1ms and its quit goes through a single shot. The serveUntil check leaves with the function.